Scheduling a new command holds the scheduler's lock longer than it needs to. Today the insertion itself draws a random GUID and writes out its text while the tables are locked, although neither step needs the tables. Every other thread that wants to add, remove or take due commands waits behind that work. The lock should be held only for the actual insertions. Commands must still always get an ID that no waiting command has. The caller must still learn the text of the ID that was actually used, and a failing random source must still leave the tables unchanged.

Right now `command_tables::add_new(moment, work)` takes an entry and then loops: it calls `create_text_guid`, builds a `command_key` from the GUID, and tries `_byId.insert`. That insertion doubles as the check that no waiting command has the key. Once it succeeds, the function links the entry by time and returns the GUID's text. The scheduler calls every operation under its lock, so the random draw and the text formatting both happen inside the critical section. Only the hash insert and the heap insert actually need the lock.

My plan is to draw the ID, as both GUID and text, before locking, and pass it into the insertion. The insertion keeps the same check-by-inserting loop. The difference is that it starts from the given GUID and only draws again on a clash. Because the drawn ID may be replaced under the lock, the caller has to learn which one was kept. So `add_new` takes the ID by mutable reference, renews it in place and returns nothing. One alternative is to pass a GUID by value and still return a string. That would mean formatting text under the lock on every call, which is the cost I want to avoid. Bundling the GUID with its text, and letting that bundle renew itself, lets the common case skip all work under the lock. Only a real clash pays for a new draw there.

The edge cases are the clash itself and failure. Another add can take the same GUID between the draw and the lock. In tests I can force that by copying an already-used ID. When the clash happens, the kept ID must be new, its text must parse back to its GUID, and the earlier command must keep its own ID. If `renew` throws because the random source fails, the existing catch frees the entry. The tables are then unchanged and the exception reaches the caller, as before. The documented throws now also include `std::bad_alloc`, since writing the text can allocate.

Other parts have to move with this. The header gets the new ID type, the new `add_new` signature, and an accessor for the lock, so the scheduler can draw first and lock afterwards. The implementation gets `renew`. The scheduler's call site probably needs rework so the drawing happens outside the locked region; that still needs a look. I'm also taking the chance to tidy `new_entry`, which hands out unused slots from a fresh block instead of threading the whole block onto the free list, and `command_key`'s Data4 packing. Neither should change any behaviour the tests see.

In this test file, the existing tests call `tables.add_new(at, work)` and use the returned string. I'll add a small local helper that draws a fresh ID, calls the new `add_new`, and returns the text, the way the scheduler will. That keeps the ordering, sign-of-moment, ID-shape and work-returning tests as they are, with only the call changed.

The new test should pin down the redraw. Add one command under a fresh ID, then add a second under a copy of that same ID. The test then checks three things. The second ID's text differs from the first and is still a GUID. `GuidFromString` of that text equals the stored GUID, so text and GUID did not drift apart. Removing each ID by its text gives back the command with the right moment (1.0 and 2.0), after which the tables are empty.